The virtual probe cannot simulate a probe that goes silent on one particular memory piece of a bulk read or write. Without that, there is no way to test that a firmware read-back gives up after repeated losses, reports the lost address, and fails quickly rather than stalling.

Right now the virtual probe's silence faults are counted per request (silentForRequests), not tied to a location. So a test cannot say "lose the piece that starts at this address, this many times". HandleLoaderRequest already takes a quiet flag that suppresses the reply. I'll add a small check, CoversSilentAddress, that sets quiet when the request matches. It matches on the configured command code in payload[2] (READ_MEMORY or PROGRAM). It decodes the address and count from offset 3 using the packing helpers, and accepts when silentAt lies in the half-open range from address to address plus count. Then it consumes one of silentAtAddressCount. Setting quiet after the repeat check still lets a write go through, which is what the knob's comment promises.

A few edge cases. A negative silentAt means the fault is off. The payload has to be at least 9 bytes before I read it. The end of the range is compared as int64 so it cannot overflow. The test loses the piece kTriesPerPiece times and expects SESSION_E_NO_REPLY. It also checks the verify stage, the exact address, and that the run takes less than 2 s.